The skin generator still hard-codes per-mode pixel coordinates for the result screen, the records screen, the notice and question message popups, and the detail popup. The game screens now keep their own per-mode layouts, so these two copies can drift apart without anyone noticing. One known case is the number of detail rows per page on the result screen, which differs between XGA and SXGA. Generated skin placements should come from the same layout data the screens use. A future tweak to a screen's layout should then carry over to the generated skin with no second edit.

Right now `Result()`, `Records()`, `Notice()`, `Question()` and `DetailPopup()` each call `Place` with two literal points, one per display mode. `Result()` has nine panel, strip and menu placements, two page buttons, and a loop of five detail buttons spaced 40 px in XGA and 50 px in SXGA. Only the first four of those are marked present in XGA. `DetailPopup()` keeps its own `step` array of {180, 292}. Every placement puts y at `section * step + 4`, and the OK button's x is 420 or 525. None of these numbers is tied to the screens that actually draw the buttons. That is the real problem: whenever a layout is retuned, this file has to be edited by hand to match.

The file already includes `ScenarioSelectLayout.h` and `MainMenuLayout.h`. Those screens are probably placed through `PlaceFrom` over a per-mode layout array, and that is the pattern I should extend. I'll include the result, record and popup layout headers. In each function I'll define a small `at` lambda that wraps `PlaceFrom` with the correct layout array, and pass it a picker lambda that takes a layout and returns a point. Image ids also move to the layout's own constants where it defines them, such as `L::kScenarioBackground` and `L::kDetailUp`. The page arrows and OK/yes/no images stay as they are for now.

Some points are derived rather than stored. The position and chart strips sit a fixed `panelStripDown` below their panel tops. So I'll compute them from the panel and not add separate fields, which keeps the two from disagreeing. The scenario and news strips are not placed that way here, so they read their own fields. Detail buttons become `firstDetailButton` plus `i * detailButtonStep`. The detail popup's rows become `section * rowStep + kButtonRowY`. The back button goes on the last section, `kSections - 1`, instead of a hard-coded 2.

For presence, the old code used `i < 4` for XGA. Now I'll loop to `L::kMaxRowsPerPage` and set `present[m]` for each mode from `i < rowsPerPage`. This only comes out right if `kMaxRowsPerPage` is at least the largest `rowsPerPage`. Otherwise buttons get silently dropped, so the layout header probably needs a static_assert for that, and I should check. I also need to confirm that `present` is indexable by mode and that `kModeCount` matches the size of the layout arrays.

Each lambda needs care with captures. The detail lambdas capture `i` by value or by reference, and that is only safe if `PlaceFrom` evaluates the picker immediately and does not store it. I believe it does, but I'll check. The `below` and `row` helpers are captureless, so the pickers that use them can capture by reference without trouble.

Outside this file, the result, record and popup layout headers must expose exactly the fields and constants named here. The result and record screens should read from those same structs, or this unification has no effect. For testing, the values to pin down are the generated placements for every mode: they should match the previous literals. That covers scenario panel {6,5}/{6,8}, position strip {6,162}/{6,210}, detail rows 573+40i / 719+50i, detail popup rows at 4, 184, 364 in XGA, and detail 4 present only in SXGA. A broader check would confirm that every placement in the plan equals the screen's own layout point. Such a test would then fail whenever the two drift apart.